The compiler sources carry several private copies of the same small pieces. The list of EtherCAT data type names sits once in the code that maps a type name to its code and again in the code that maps a code back to a name. Each project XML reader has its own block that loads the file and turns a load error into a compile stop. The EtherCAT reader also has its own hex-digit parser. These copies can drift apart without anyone noticing. Each should have one shared definition, and the compiled output and error messages must stay exactly as they are now.

Today this reader defines a local Hex_Digit that returns 0–15 for hex characters and -1 for anything else. Read_CoE uses it to pack the CoE data digits, and writes a 0 byte when either nibble is invalid. EtherCAT_Data_Type_Code holds its own nine-name array, from "BIT" to "STRING", and returns the index plus one on a match, or 1 when nothing matches. EtherCAT_Data_Type_Name in another file holds the same nine names. Build_EtherCAT_List wraps Load_Xml_File in a try block that rethrows TXml_Error as TCompile_Stop. The ParGen and Modbus readers have the same block, word for word.

My plan is to move each piece to one place. The load-and-convert block becomes Load_Project_Xml next to the other compiler text helpers, and all three readers call it. The name list becomes a single kEtherCAT_Data_Type_Names table that both the encoder and the decoder index. Both then take their bound from std::size of that table, not from a literal 9. The decoder's check becomes `code >= 1 && size_t{code} <= size`. Read_CoE switches to the shared Hex_Digit_Value. I could have kept the local helpers and only shared the table, but the XML block and the hex parser are exactly the kind of copy that drifts.

The edge cases to protect are these. Hex_Digit_Value must return a negative value for non-hex characters, because the `hi < 0 || lo < 0` test relies on that. I still need to check its contract. The shared table must keep the same nine entries in the same order, or every code shifts. The fallback of 1 for an unknown name and "unknown" for codes out of range must stay. Load_Project_Xml must pass e.what() through unchanged. This file needs the headers that declare the new helper, the table and Hex_Digit_Value. The file that defines the helper now includes the bank format header, probably for TCompile_Stop.

Tests should round-trip every name through code and back, including lower-case input. They should check that an unknown name gives 1, and that codes 0 and 10 give "unknown". A CoE entry with a non-hex digit should produce a 0 byte, and a mixed-case hex string should decode correctly. A malformed EtherCAT XML file should raise TCompile_Stop with the same message as before.